The size lists' entries in the main dialog carry the report settings' own enum numbers as item data. An entry with no data, or a zero, could then pass for a real size choice. Every entry should map unambiguously to its setting, and the check should go by the text the user actually reads.

Right now the dialog template header defines ListItem(SizeMode) and ListItem(SizeUnit) as a plain static_cast of the enum. The kListData records in this file call those functions, so the resource depends on report/ReportSettings.h and on whatever numbering those enums happen to have. If either enum starts at zero, which is probably the case, an entry whose data is zero or missing looks like a valid setting. The existing test also proves little: it only checks that SizeUnitOfItem(ListItem(x)) and SizeModeOfItem(ListItem(x)) return x, a round trip that cannot catch a swapped entry.

I'll give the template its own SizeListItem enum, starting at 1, and use those constants in kListData. ReportChoices will own the pairing of each constant to its setting, in both directions: SettingOfItem looks up the setting for an item, and ListItem now lives there, backed by the same tables. The fixture file that calls ListItem will then need to include ui/ReportChoices.h. I'm keeping the fallbacks of Byte and Total for no data or unknown data. The test should walk every list record and compare its displayed text against the expected setting in both directions, and it should count the records so that none is missed.